The example project in the read-back test describes a site where nothing has been contoured. Every contour view is marked not done, no map index is set, and the water-level interval is 0. So reading the project never replays the water-level contours or the plume bands, and those replay paths go untested. I want the example to be a site with first-date water-level contours and the average plume drawn, with legends beside the plan. The test should then confirm that reading it replays those steps in the right order and that saving it reproduces the file byte for byte.

Right now `fillAlphaSite` sets `WCDone`, `PCDone`, `MDDone` and `WFDone` all false and every map index to 0. `WLInt` is 0 while `WLMin` and `WLMax` carry raw values, 95.64 and 102.17. The level colours come from a fixed table of RGB values, chosen so that red falls on the top level. The expected replay sequence in `ReadsBackAndSavesByteForByte` therefore stops at `runAnalyticalSolution` and `exportResults`. No contour step appears. With the contour view logic and `replayContourView` now behind `redrawPlumeContours`, `redrawMinDistContours` and `redrawWolfContours`, the fixture should give those paths something to do.

I mark all four views done. Only water levels (`WCMapIndex` 1, the first date) and the plume (`PCMapIndex` 9, the average) get a map index. The minimum-distance and WOLF views stay at index 0: levels ready but not drawn. That keeps a single set of bands on the site map. The expected calls should then show no `redrawMinDistContours` or `redrawWolfContours`. Probably the replay skips a view whose map index is 0, but I still need to check that in the replay code rather than assume it.

Water-level contours need a usable interval. I set the range to 95.5–102.5 with an interval of 0.5, which divides the span evenly. I also halve the plume grid spacing to 2.5. The point counts have to follow the 500 by 400 frame: 500/2.5+1 = 201 and 400/2.5+1 = 161. Getting these wrong would make the fixture internally inconsistent.

For colours I have two options. I could keep the RGB table with its "first = MaxContourLevels − NumLevels" offset, or I could store what "Generate Levels" would actually write. I choose the second: the colour index `((NumLevels − i) % 5) + 1`. This still puts the generated red on the highest level in each view. It also makes the fixture look like a project the program produced, not one hand-painted. The RGB table goes away. The legends move to x = 510, just right of the frame's right edge at 500. They are stacked at y 390, 270 and 160 so the three don't overlap. The plume lines get width 4 so they stand out over the water-level lines.

The expected call list grows in two places. `showWaterLevelContours` comes after `runRegression` and before `runAnalyticalSolution`. `redrawPlumeContours` comes last, after `exportResults`. That order presumably follows the sections of the project file, which I should confirm against the reader. The example project file on disk must carry the same values: intervals, grid, done flags, indices, colour indices and legend positions. Otherwise `expectSamePersistentFields` fails and the byte-for-byte save breaks. So that file needs updating alongside this. The replay object's `drawPlotLimits` override now exists too. It is already in the list, so that entry stays.

The test should pin down four things. First, the exact ordered call list, including that only the plume contour view is redrawn. Second, that no message boxes are raised during the read. Third, that every persistent field matches `fillAlphaSite`. Fourth, that saving reproduces the file exactly. Between them these catch a wrongly skipped or extra contour redraw, a misread interval or grid, and any drift in how colour indices or legend positions are written back.